Today the script wait rules and the script runner reach the insurer's browser tabs through the general runner host. That host also covers slot tables, cookies and the stop flag. Checking for a tab, running page code and sending keys should go through the single owner of the insurer tabs, the same way the premium refresh and the quote run should. Behaviour must stay the same.

Right now WaitRules::T_onTimer asks host_.has_browser(id) whether the slot's tab exists. If it does, it builds the element or content probe from probe_tag and sends it with host_.run_page_code, then bumps slot.wait_tick. If there is no browser, nothing is sent and nothing is counted. ScriptRunner and QuoteRun make the same kinds of tab calls through their hosts, and PremiumRefresh makes them through its results view. I am moving all of them onto portal::InsurerTabs so that one object answers for tabs. RunnerHost is still needed for the slot table and stop_work, so I keep both references rather than replacing the host outright.

The WaitRules constructor gains an InsurerTabs& parameter between host and runner. The header gets a forward declaration and a tabs_ member. Whoever builds WaitRules and ScriptRunner still needs a look so it passes the tabs object. The no-browser case must keep its behaviour. A test should check that with no tab, the timer tick leaves wait_tick unchanged and sends no code. With a tab, exactly one probe should go out per tick.